When an encoded Sun raster's data ends early, every later row should show what a row of zero bytes converts to, which is palette entry 0 for a mapped image, not black. The loader currently goes on decoding and converting each of those rows one by one, which is wasted work on tall, truncated files. The filled-in rows should come out the same, only with less work.

In LoadSun's encoded path, each row clears the `data` buffer, asks `ByteEncodedRows::Decode` for `rowBytes`, and runs `ConvertRow`. After the input has ended, Decode gives nothing, yet every remaining row still pays for the clear, the decode attempt and the conversion. The result is always the same converted zero row. I can't just clear the pixel block, because zero bytes map through the palette and need not be black. So Decode will return how many bytes it produced. When a row gets zero bytes and `input.Ended()` is true, I keep a pointer to that converted row and `memcpy` it into every later row. `BeforeRow` still runs first on each row, so cancelling still works. The uncompressed path, which breaks off and leaves rows as allocated, stays as it is.

The edge case is a partial row. It produces some bytes, so it still goes through normal conversion with zero padding, and the copying starts only after the first fully empty row. The test uses 3×500 at 8 bits, so rows are 4 bytes with padding, and a two-entry map. Five index-1 bytes fill row 0 and the first pixel of row 1. The test checks that row 0 is blue, row 1 is blue then entry 0, and rows 2 to 499 are entry 0.